Posting a movement against a database server writes each of its ledger items (t_forgalom) with a separate statement, then patches the pairings in later. The items should be written at once with their pairs set, and their ids must still rise in item order.

Today writeItems runs one "insert … returning id" per item and collects the ids in item order. Only after that does it run an update per paired item to set par_id. On a server that is many round trips, and each paired row exists for a while with no pair. Ordering matters here. The latest item of an asset is found by id, so the depreciation item has to get a lower id than the posting's item. I keep the per-item loop when the driver is embedded, where round trips cost little. For the server I build one WITH statement. It first draws as many values from the t_forgalom id sequence as there are items and aggregates them in ascending order. Each item's insert then takes its own slot as id and its pair's slot as par_id.

The rows of a union all are not promised to come back in any order. So I sort the returned ids before indexing with mainAt. This works because the ids were handed out ascending in item order. If fewer rows come back than there are items, the posting is refused. The test on stock kinds should check three things. There is exactly one depreciation item (mn '99', stno 1) for the asset, and its par_id is the back item. Its id is below the back item. The back item's id is below its paired stock item's id.